Loading a text file into a myListBox is slow for large files because rows are added one at a time. A file saved on Windows also leaves a stray carriage return at the end of every row. Filling the box from a list of texts builds its cells differently from the normal row adding, so flags and check boxes can disagree with the column types. All three should behave like ordinary rows, and fast.

Right now Zeilen_setzen turns off updates and sizes the table. It then creates a QTableWidgetItem for column 0 only, with hard-coded Enabled|Selectable flags, and finally turns updates on unconditionally. So it ignores column types and leaves other columns without items. Datei2Liste clears the box and calls addRow for each line, which is the slow per-row path. It splits on '\n' alone, so CR LF files keep '\r' on every row.

I will lean on the ListBox bulk append, addRows, which sizes the table once, builds every cell through newItem like addRow does, and restores the previous updates state. Zeilen_setzen wraps each text as a one-cell QStringList, clears the box, and calls addRows. Datei2Liste chops one trailing '\n', splits the text (an empty text gives an empty list), and strips a trailing '\r' from each line. It then hands the lines to Zeilen_setzen, so an empty file still ends with an empty box. A test should load a CR LF file and check the row texts have no '\r'. It should also check that Zeilen_setzen gives the same cells, flags and check states as adding the same texts with addRow.